Serve has no place to keep the channels' logos it fetches. The page should show each channel's logo, and serve has to hold those images beside the database, in the owner's private page folder, so they last from one start to the next and are not fetched again.

Today PageFolderOf derives three paths from the "-page" folder beside the database: the folder itself, the address file and the temporaries folder. PreparePageFolder makes the folder private and wipes the temporaries, which hold what a serve that died left, and then recreates them. Serve is about to fetch channel logos in the background and serve them to the page, so it needs a fourth path in PageFolder, a "logos" folder with files named by channel id.

The logos cannot go in Temporaries, because that folder is emptied at every start and each start would fetch every logo again. So I give the logos their own folder. PreparePageFolder creates it with MakePrivateFolders, as it does for the others, and never removes it. I also have to add the field to the struct, update the header comment and pass the path to the fetching code. A test should check that the logos path sits inside the page folder and that a file in it survives a second PreparePageFolder, while temporaries are still cleared.